The XML writer and reader keep their stack of open tags as hand-managed heap nodes. Every push allocates by hand, and every pop and destructor frees by hand. That makes ownership easy to get wrong: an early return or a missed delete leaks a node, and a double path frees one twice. The same pattern shows up in the glyph font's bitmaps and the automap's map bitmap. I'd like these objects to own their allocations automatically. Their behaviour, warnings and output should not change. Tearing down a very deeply nested tag stack must still work, no matter how deep it gets.

Right now `zorv_xml_writer` holds `tag_stack` as a raw `zorv_xml_tag_entry*`, and each entry has a raw `next`. `write_tag` news an entry, copies the name in with `safe_strcpy_quiet`, links it on top and increments `depth`. `end_tag` unlinks the top entry, warns if it does not match `expected_name`, writes its name and deletes it. The destructor walks the list and deletes each node. The reader does the same in `push_stack_entry` and `pop_stack_entry`, and `skip_data` compares the stack top against a remembered pointer.

I plan to make both `tag_stack` and `next` `std::unique_ptr`, so each entry owns the tag opened before it. The struct lives in the shared header, so the writer, the reader and `skip_data` must all change together. Push becomes `make_unique`, then moving the old stack into `entry->next` and moving the entry into `tag_stack`. Pop moves `tag_stack` into a local and moves its `next` back into `tag_stack`. The local then frees the popped node at the end of the block, so the explicit delete goes away. `skip_data` keeps a non-owning `tag_stack.get()` and compares with `.get()`.

One trap: if the destructor simply let the unique_ptr chain go, each node's destruction would recurse into the next one. A deep enough stack could blow the call stack. So I keep a loop that reassigns `tag_stack = std::move(tag_stack->next)`, which frees one node per iteration, and I say why in a comment. In `end_tag`'s empty-stack branch, the move leaves `entry` null and the error path still runs as before. The writer constructor no longer needs to initialise `tag_stack`. For the glyph font, the glyph array becomes unique_ptrs, the scratch measure bitmap becomes a plain local, and the destructor body empties. For the automap renderer, `map_bitmap` is reset before it is rebuilt, so the old bitmap is freed before the new one is made.

Tests should check that nested write/end pairs give the same output, that the wrong-tag warning still fires, that an end on an empty stack still reports misuse, and that destroying a writer with many unclosed tags frees them all without crashing.